When moving a team phrase up or down, or deleting it, fails, the message box is always titled with the generic "团队语句" and shows only a warning icon. The user cannot tell which action failed, and a failed change should not look like a mere warning. Title the box with the chosen command (向上, 向下 or 删除) and mark it as an error.

Today RunTeamRowCommand maps the menu item to a TeamRowChange through an if/else chain. It defaults to kDelete and returns early for any item that is not up, down or delete. It then calls ChangeTeamRow on team_.folder. Any non-empty reply is shown under the fixed title G("团队语句") with MB_ICONWARNING. Only an empty reply falls through to RefreshTeamPhrases. The title is fixed because the chain keeps only the TeamRowChange, so the command's name is gone by the time the message is built.

I plan to replace the chain with a small static table. Each row holds the menu item, its TeamRowChange and a UTF-8 title, and I pass the title through G() as before. One loop finds the row, calls ChangeTeamRow, shows a failure under that row's title with MB_ICONERROR, and on success calls RefreshTeamPhrases. An item with no row falls out of the loop and does nothing, as it does now.

The class declaration of RunTeamRowCommand, whose comment still lists 修改, also has to move or change, and that needs a look. A test should pin down several things:
- each command's failure shows its own title with the error icon;
- success refreshes the rows;
- an unknown item neither changes nor refreshes anything.